Debug builds catch a match round on a map its set-up never read, but they miss a match whose set-up skipped reading the maps and plays on those left by an earlier match. Such a round should stop debug builds too, since it fails in no other visible way.

Today CheckMapsWereRead aborts only when an arena's map image is still kNotRead. After any earlier match has read the maps, they stay kRead, so a later set-up that forgets to read them passes. The images need to remember that a round has taken them since the read. I am putting a taken flag, which only debug builds set, on ArenaMapImage. Only a read clears it for a new match. It is set when a round takes the maps with player 0's start. A story stage's continue does not count as taking, since it reuses the maps its stage's first round took.

A plain "read once per match" check would break legitimate later rounds. So I am adding HandOnArenaMaps, which RunRoundEnd calls when the match goes on: when RoundWinner is 0, and for every demonstration round while DemoFrames is at least kDemoStart. An unreadable map stays allowed. Tests should pin down the abort for stale maps and show that multi-round matches, demos and story continues stay allowed.